Permission-mode checks in the end-to-end tests go through a local helper that returns 0 when a file can't be stat'ed. A missing file then shows up as a confusing mode mismatch instead of a clear failure. Other test suites need the same check too. I want one shared helper that fails loudly and names the file.

Today the devcp end-to-end test defines its own modeOf. When ::stat fails it returns 0, and otherwise it returns st_mode masked with 07777. When init or enroll forgets to write a key, the assertion reports that 0 is not 0600. It doesn't say that the file is missing, and only the init key loop names the file. The agent test utilities probably want the same helper, so copying it again would be the wrong move.

I'll put ModeOf into the shared testsupport header next to ReadBytes and WriteBytes, and add sys/stat.h there. It uses EXPECT_EQ on the stat result and streams the path, so a missing file becomes its own test failure that names the file. I'm choosing EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. Callers still get the masked bits, which will be 0 on failure. The devcp test drops its local copy and switches to the shared one with a using-declaration, and the agent testutil does the same. A good check is that the existing 0600 and 0644 expectations still pass unchanged.